When a whole prediction is loaded onto the board (load, import and similar), the knockout scores the user entered can come back empty or sit under the wrong team. The tie-break orders for level groups and for the best thirds reach the board only after the knockout scores. Setting them then reshuffles the tables, so the bracket pulls in different teams after their scores are already set. Loading a saved prediction should reproduce it exactly, with every knockout score kept under the team it belongs to.

Right now predictionBoxTexts builds the box texts in this order: the group match scores, then every round's knockout scores and penalties, and the level orders last. That covers each group's levelOrder box when it has one, plus the thirds' levelOrder box. The header comment even says "the level orders last". The board takes these texts in sequence. A level order decides how tied teams rank in a group table and among the thirds. The bracket takes its teams from those tables. So when the order arrives after the knockout scores, a team that already has a score can be swapped out, and the score ends up under the wrong team or gets emptied. That is the bug.

The fix is to emit the level orders right after the group scores and before the rounds. The tables are then settled before anything in the bracket is set. I'm also moving the small levelOrderText helper out of this file's anonymous namespace into an engine header, engine/LevelOrderText.h, so other code can build the same comma-joined team-code text. The loop bodies stay the same: groups with NoControl are still skipped, and the thirds text still comes from prediction.levelOrder.thirds. The declaration's comment changes to describe the new order. I could have had the board re-apply knockout scores after any table change, but that would be more invasive. Ordering the load sequence is the simpler contract.

A test should build a prediction where a level order changes which team qualifies into a knockout match. It should check that predictionBoxTexts puts every levelOrder control before any knockout score or penalty control. It should also check that after a full load the knockout scores end up under the intended teams. Boards without any level-order control should give the same texts as before.